The battle flow test shows that a field battle on the world map flees and hands back to the map's after-battle event. It never checks that the battle's unfinished routines each run once per battle. Those are the transitions in and out, the colour ramps and the digit load and free. A regression could skip or repeat them unnoticed, so the test should pin each to exactly one call.

Right now the world-map field battle test checks only end state: gMapId goes back to 27, gBattBackImage is null and the first party animation slot is cleared. The unfinished routines in the battle code are changing so that each writes a "battle ..." line into the test mode's trace. The view's transitions and palette loader write "transition in", "transition out" and "colour ramps", and BattLoadDigits and BattFreeDigits write "digits loaded" and "digits freed". That makes their calls visible, so the test can count them through PlatTestTraceLines rather than mocking each routine.

I'll read the trace once at the end of the test. For each of the five strings I'll assert that std::count over the whole lines equals 1, and stream the string into the message so a failure names the routine. That needs <algorithm>. Exact whole-line matches keep "motion" or "colour effect" lines from being counted by mistake. I'm counting over the full trace, not from a mark, which assumes each test starts with a fresh trace. That probably holds under the fixture, but it still needs a look.